Saving a column profile, opening or closing the RMS link, and changing the filter list store currently pop up message boxes from deep inside the code. That code cannot be used or tested without intercepting dialogs, and it decides on the user's behalf when a box appears. Failures should go back to the caller, which decides whether and how to show them.

Today SaveColumnProfile writes every profile key through the section writer. When a key fails, it raises a message box itself, so a run with two failing keys produces two copies of kSaveProfileFailedText. That is why the test has to install a sink with SetMessageBoxSink, count the texts and then reset the sink. The link code and the filter list store work the same way. I want them to hand failures back instead. OpenRmsLink collects eLinkFailure values, CloseRmsLinkControls returns one, and the store returns an sStoreResult. For the profile, the existing bool is already enough to tell the caller that something went wrong. The caller can then show the failure text once, probably with kSaveProfileFailedText, but that still needs a look. I prefer this to keeping a global sink for tests: the sink is shared state that each test has to remember to clear.

With the box gone, the profile test no longer needs the MessageBox include or the sink. The part worth keeping is the behaviour. When kColumnProfileKey and kProtectedColumnProfileKey fail, SaveColumnProfile returns false, but kUserColumnProfileKey is still written. Once the failures are cleared it returns true, and a column without a header item is written with width 0. The test's name should say that a failed write leaves the other keys alone.